If the undo journal on disk was written by a later release of the program, this release should not read it and should not change it, because it cannot know what that release's records mean. Opening such a journal should fail with a message that says it was "written by a newer version". A sorting run should still go ahead and copy or move files as usual. It should tell the user, quietly, that the journal was skipped, record nothing, and leave the journal file exactly as it was on disk.

The journal is an SQLite database at CJournal::DefaultPath(), and CJournal::Open reports failures through an error string. A journal that cannot be used already does not stop a run: the existing test shows a broken journal produces a quiet message mentioning "journal" while files still copy. What I want to check is a journal stamped with a schema version above the one this release knows. It should be rejected before anything is read or migrated, and the error should say "written by a newer version". Whether Open already compares user_version that way needs a look. If it does not, the check goes there and refuses to touch the file.

To build the case I run once so a journal exists. I then open it with raw sqlite3, set PRAGMA user_version to 99, and run wal_checkpoint(TRUNCATE) so the file's bytes are final. That means the test needs sqlite3.h. I keep the whole file content so I can compare it afterwards. Any write, including an upgrade or a new run row, would change those bytes, and a plain existence check would miss that.

The test should pin down several things. Open must return nullptr with the newer-version text. After I clear the output folder and run again, the file must still be copied, with copied equal to 1. journalRun must be 0 because no run is recorded. The first quiet message must carry the newer-version text. Finally, the file must read back byte for byte as it did before. The new-version path should probably report its error the same way the broken-journal path does.